Looking up an existing session for a file is slower than it should be. Every lookup by origin and object identifier lists the whole cache root and parses every session's state file, so the cost grows with the number of cached sessions on each open request. Saving a record also walks every directory level down from the root. Lookups should cost about one record read. They must still return what the state file says on disk now, must never return a removed session, and must follow a session saved or removed through the same store right away.

Right now `find` calls `scan(false)`, which reads every directory under the root and loads each state file. It then compares the origin exactly and the object identifier after `Text::asciiLower`, and returns the first match. `loadAll` does the same scan with reporting turned on. So the agent reads every record once at startup, and then again on every later lookup. Nothing the first scan learned is kept.

The expensive part is reading and parsing the records, not the comparison. I want the store to remember which directories hold which file's record, and still read the chosen record fresh each time. I considered caching whole snapshots, but another writer can rewrite a record under us. A second `SessionStore` saving the same directory with `dirty` set is an ordinary case. The record on disk has to win. So I keep a map in the store from a file key to a list of directories. The key is the origin, a line break, then the lowercased object identifier. No origin contains a line break, so two pairs that differ other than in the letter case of the object identifier can never produce the same key. The map is an optional member that is filled lazily. `loadAll` fills it from the scan it already does. If `find` runs first, it fills the map from a quiet scan, because the refusals were already reported when sessions were loaded. The member has to be mutable in the header, since these are const methods.

On a lookup, `find` reads each listed directory for that key with a new `readSession` overload that takes a path. It accepts a record only if the record's own key still matches. A directory that is now unreadable, or whose record now belongs to a different file, is forgotten. In the second case it is noted again under its new key. `find` walks a copy of the list, because forgetting and noting change the list during the loop. The old `directory_entry` overload stays, but now only checks that the entry is a directory and then delegates.

The store's own writes have to keep the map honest. `save` notes the directory under its key, with no duplicates. That covers `create`, and also an engine save that puts a record back after a failed removal. `remove` forgets the directory even when the directory is already gone. If `remove_all` throws, the forget step is never reached. The directory stays listed, and whatever is left of it is checked on the next read. Having two records for one file is allowed. The list keeps them in scan order, so once the first is removed, the second is found.

`create` used `Paths::sessionDir`. It now joins `root_` with the session id itself, because the save that follows creates the directory anyway. Since every save goes through `Paths::makePrivateDirectory`, I am also changing the helper that builds directories. It first tries a single `mkdir` with mode 0700 and accepts `EEXIST`. It recurses into the parents only on `ENOENT`, and fails on any other error. New directories keep 0700, and existing ones keep their permissions.

The tests should check several things. `find` returns what another store wrote to the same directory. After `remove`, the session is not found, and after a new `save` it is found again. A directory deleted behind the store's back is dropped, and a later `create` makes a session with a new id that is then found. With two records for one file, removing the first lets the second be found. The existing tests for private 0700 directories named by the id should keep passing.